The collection window does nothing with drives yet: its drive table is never filled, and changes to connected devices are ignored. It should list real drives, refresh them, and let a chosen drive's folders be scanned. Its tests need the drives to be controllable.

At present TForm1 is built from only the program state and the Ui. Its onDevicesChanged handler is an empty placeholder, with a comment saying the drive table waits for the drive survey to be wired in. To fill the table, I'm giving the window a platform::DriveProvider reference as a constructor argument. I'm not having it query the system itself, because that lets tests inject a FakeDriveProvider with known labels, serials and types, and lets main pass the provider from makeSystemDriveProvider. The constructor now calls RefreshDrives at the end, so a provider whose drives are all added beforehand is read at that point.

Every place that constructs TForm1 has to pass a provider: main, the screenshot test, and this fixture. In this fixture I declare the FakeDriveProvider member before form1. Members are destroyed in reverse order, so the provider outlives the window that holds a reference to it. The fixture adds no drives, which should keep the existing global-list tests unaffected. A separate scan test pins down the drive row, the folder listing and the scan result.